The agent never shows broadcast or balloon alerts. It always uses a presenter that shows nothing, so no alert reaches users and none is acknowledged to the server. Alerts should appear in the users' sessions through display processes, and be acknowledged once shown.

Right now RunAgentService builds a NoSessionPresenter and hands it to AlertHandler. That presenter traces every alert as not shown. The header comment says it only stands in until the session launch fills that in. I am now wiring a SessionPresenter into the service. It needs a session provider, which is logind sessions by default, or a fixed display named by VORNA_DISPLAY on a machine without logind. It also needs the agent's own executable path so it can start display processes. So NoSessionPresenter is no longer a placeholder that is always used. It stays as the fallback for when the program's own path cannot be read and so nothing can be launched.

That means the header comments should describe its real role: serving where nothing may be launched. They should also point to SessionPresenter as the normal path, and stop promising a later fill-in. The behaviour stays the same: it traces and acknowledges nothing. A test should still pin down that NoSessionPresenter reports every alert as not shown, so AlertHandler sends no acknowledgement when it is used.